When a user declines to save an untitled new book before Get Book or Select Book, the main window's text is wiped out immediately, even though the user may still want to read it until another book loads. The text should stay on screen. After the user has discarded it once, they should not be asked again unless they edit it.

Right now, when the user chooses Discard, mayGiveUpUntitledText clears BookField with setText of an empty string. That blanks the screen before the command has even opened anything. I want the text to stay visible. But hasUntitledText only checks for an empty window title and non-blank text, so if the text stays, every later Get Book or Select Book would ask the same question again. So I'll have discard record a hash of the current text as a property on the window, through a new discardUntitledText. Then hasUntitledText will treat the text as untitled only while no hash is stored or the hash differs from the current text. Any edit makes it count as new again. Comparing a hash instead of keeping a plain flag handles the case where the user changes the text later.

In the session test, I'll check that the pasted text survives Discard. A second Get Book should add only its own message and not the question. An edited text should bring back the question, so the dialog count rises from 5 to 6. The other tests that expected an empty field need updating to match: the save-window close case and the Select Book case. The GetBook test that runs with no book loaded now has to answer No first. In the close loop, each iteration needs distinct text, otherwise a hash recorded in one iteration would suppress the question in the next.